Counting mutations at a consensus column assumes the caller passes the column's single tree string. When it is missing, the counter carries on with an empty tree and probably prints partial or meaningless lines to the report. Such a call is a programming error. It should be refused as a failed assertion before anything is written, and a test should hold that behaviour in place.

Right now countMutationsAtConsPos takes soOneTree, strips it with soStripTree, and then indexes characters of the result for each branch. It writes "branch:" lines to the report output as it goes. If the tree is null there is nothing behind those indices, so the function either reads garbage or writes a half-finished report. I want it to check first that the tree is not null and throw a ProgramLogicError through throwFailedAssertion, with the message text "!soOneTree.isNull()". The check must come before pReportOut is used, so that nothing reaches the report. While I'm working in this code, I also want to assert that branch names line up with mutationCounts::aszBranchNames, both in the counting loop and in printAllMutationsBlock, so that a mismatch fails loudly.

The test builds a small contig with reportFixture, sets the transitions table, and calls the counter with an empty tree string. It has to pin two things: the error message contains "!soOneTree.isNull()", and f.sWritten() is empty. If the call returns normally, the test fails. For this the test file needs the mutationCounting.h header.